Opening the main window takes longer than it should because the project panel builds every control on its General, Image options and Destination pages at startup, even when the user never opens them. Those controls should be made only when a page is first shown, or when other code asks for all of them. The current project must still be settled exactly as today whether or not a page exists: quality, counter start, multi-page, the size locks, and the scratch folder together with its temporary-path setting. Making a page late must not mark the project as modified.

Today the TJobEditor constructor calls buildGeneralPage, buildImageOptionsPage and buildDestinationPage straight away, and Bind fills every control on all three pages. Bind also does more than display. It writes the quality and the counter start back from what the spin boxes accepted. updateTargetControls(true) sets the multi-page flag. The lock-height branch runs before the lock-width one. fillScratchFolders and bindScratchFolder choose a scratch folder, warn when the stored one is missing, and go through driveChanged, which sets TMPDIR and calls touch. So the project's final state depends on the controls existing. That is why I cannot simply skip building them.

My plan is to keep the three page widgets, remember which pages are built, and build a page in ensurePage the first time it gets a Show event, through an event filter. A page that is already visible when the editor is constructed gets built at once. EnsurePages builds whatever is still missing, for callers that need every control. After building, ensurePage emits pageBuilt so the language texts can be applied before the project is shown. It then binds just that page if a job exists and calls ShowControlsMadeWhileShown. The General page also needs the command icons, so I move that step into applyCommandIcons. SetProjectCommands calls it only when the General page already exists, and building the page calls it as well.

The core of the work is pulling project normalisation out of the controls into settleProject, which Bind runs whether or not any page exists. It clamps Quality to 1..100, raises CounterStart to at least 1, and derives MultiPages from offersMultiPages(TargetExt, true), the GIF-or-TIFF rule that binding used. It reduces SizeAsIs and OrientAsIs to 0 or 1. When both locks are set, the height lock is kept and the width lock cleared, which is probably what the old clicked handlers effectively left behind. The scratch-folder choice moves there too. settleProject stores the list of folders and the chosen index in members, so a Destination page built later shows the same list the binding used and does not query the volumes a second time. useScratchFolder becomes the shared step that sets ScratchDrive and TMPDIR and clears ScratchDrive when the environment refuses the value. driveChanged reuses it. When the list is empty, the project keeps its folder, as before.

Binding a page still runs handlers such as sizeAsIsClicked and lockHeightClicked, and some of those call touch. Before this change the final SetModified(false) in Bind hid that. A page built later has no such reset, so I add an m_binding flag that makes touch return early. Both Bind and ensurePage set it around their binding calls. Bind now emits titleChanged, clears the modified state and emits bound whether or not any page is built.

Anything that reaches into the controls from outside binding needs a guard. RefreshNamePreview returns early when the Destination page is not built, and SyncRange does the same for the Image options page. bindDestinationPage fills the drive combo from the stored list and clears its edit text when no folder was chosen or the project has none. The header needs the page enum, the new members, the TScratchFolder struct, EnsurePages and the pageBuilt signal. The filter panel follows the same pattern of deferred building.

The tests that type into project controls have to open the pages first, the way a user does. Where a test needs hidden windows or controls, it should ask for them explicitly. Tests should check that opening a project with out-of-range quality, a zero counter start, or both locks set leaves the project settled without any page being shown. They should check that showing a page afterwards displays those values and leaves the project unmodified. They should also check that a project round-trips through save, open and a language switch with the pages built late.